Find and Find again in the main window have no automated tests. They can't get any, because Find always opens the modal find dialog and a test would sit waiting on it. Tests need a way to supply the search text and the from-top choice themselves, and the program must keep using the dialog.

Separately, the View menu appears even when no locality has a site description, so it offers nothing useful. It should be visible only when a loaded data set has at least one such locality. Both behaviours need tests.

Today `find_click` asks for the search text by opening the find dialog, `TFindInShowStringsDialog`, and waits on its modal result. Menus reach it, and so do the pane's `find_requested` signal and, through `find_again_click`, its `find_again_requested` signal. No test can drive that path without a person clicking. `window_set_up` also sets the visibility of the Copy-to-HD action, but nothing sets the View menu's visibility, so it probably always shows, even when there is nothing to view.

For the find question I want a single replaceable hook rather than a constructor argument or a virtual method. Both of those would mean subclassing or threading a parameter through every place that makes a `TChildForm`, and the signal connections would still call the real `find_click`. The hook takes the owner widget and two out parameters, text and from_top, and returns the modal result, so the test can answer exactly as the dialog would. I make it a static `std::function` in the `.cpp` that defaults to a small wrapper running the dialog. Setting it to an empty function restores that wrapper. That matters because the hook is global: a test that forgets to reset it would silently skip the dialog for everything after it. So the test ends by resetting it.

For the View menu, `window_set_up` should make the menu's action visible only when a data set is loaded and `data_set().localities_by_name()` is not empty. I'm inferring that this collection only holds localities that carry a site description. The new test relies on that: it strips the `khaoyai.htm#top` entry from `locality.txt` and expects the menu to vanish. I should confirm the loader builds the collection that way before trusting the condition. The case with no data set loaded must also hide the menu, and the `data_set_loaded()` guard covers it.

The find test should check several things:
- The first Find, answered with "extra pitta" and from-top set, selects the line "Extra Pitta 2", so matching ignores case.
- Find again then moves to "Extra Pitta 3" without asking a second time, so the question counter stays at one.
- No message box appears during the successful searches.
- Answering "no such bird" produces exactly one message, reading `The text "no such bird" was not found.`, with the warning icon in the icon bits of its flags.
- The selection remains on the second match.

Two view tests pin the menu: one on the normal disc where the menu is visible, and one in a fixture derived from `ChildFormDocumentTest` with the site description removed, where it is hidden. The test file needs `QAction`, `QDialog` and `QMenu` includes. The header needs `<functional>` and a public `view_menu()` accessor so the tests can reach the menu. While I'm here I also reflow a few long lines in the `TearDown` loop and the fold search, without changing behaviour.